When a command's answer is lost or arrives late, the next command pays for it even if it has a different code. A lost answer makes that next command sit idle for a full reply timeout before it is even written, which over the network means seconds per lost answer. A late answer that shows up while the next command waits is counted as that command's wrong reply and costs it one of its tries. Commands with a different code should not be delayed or charged for answers owed to earlier ones. Commands with the same code must still never take an earlier command's answer as their own.

Today the sender thread keeps one counter, `owedReplies_`, and one wait, `owedReplyWaitMs_`, for the last command. In `TrySend` the `owe` lambda sets the counter to `min(writes - repliesTaken, kSendTries)`, overwriting whatever was there. Before the next command is written, `DiscardStaleReplies` drains the reply queue. Then, while anything is still owed, it waits up to `owedReplyWaitMs_` for each outstanding answer. The code of the next command plays no part. So a volume setting whose answer was lost holds up a following brightness setting for a whole reply timeout. If the volume answer is late rather than lost and lands while brightness waits, `TrySend` sees a reply whose `reply[1]` differs and spends one of brightness's tries on it.

The owed answers only matter for a command with the same code. Matching is by code alone, so only then could an earlier answer pass as this command's. My plan is to track what is owed per code: two 256-entry arrays, `std::uint8_t` for counts, which hold up to `kSendTries`, and `std::uint16_t` for the wait, with the reply timeout clamped to 0xFFFF. `DiscardStaleReplies` takes the command's code. Its initial drain decrements the count for the code in each drained reply, provided it is at least two bytes long. The blocking wait runs only while `owedReplies_[code]` is nonzero, uses that code's stored wait, and zeroes that code's count on timeout. Anything it does pop is charged to the popped reply's own code.

For commands with another code, waiting is replaced by passing over. A new helper, `PopFreshReply`, replaces the direct `replyQueue_.PopInto` in the retry loop. When a reply arrives that is not for this code, but whose code still has answers owed, it decrements that count and keeps waiting. I work from a steady_clock deadline computed once, so repeatedly skipping replies cannot stretch the wait beyond `waitMs`; the remaining time is clamped at zero. A reply shorter than two bytes, one with this code, or one for a code that owes nothing is returned as before. A truly unexpected reply still costs a try, and the comment there should say "nobody waits for" rather than "a late one, most often".

Because counts now outlive the command that made them, `owe` must add to the existing count for the code instead of overwriting it, still capped at `kSendTries`. It should also record the wait for that code there, rather than on each write. `Connect` clears the whole array with `fill(0)`; the sender is not running yet, so this is fine. Status polls return before anything is owed, so they are unaffected.

Outside this file, the class declaration changes the member types and both signatures, with comments that explain per-code owing. A stress test's timing comment says the next command waits for each owed answer; it should say only the next command with the same code waits. I'll leave that test's measured figures as they are.

A test should send a volume setting whose first answer is lost in one round and late in another, both beyond its slow reply timeout, so it is written twice. Then it sends a brightness setting whose answer arrives after half the timeout. Brightness must be written exactly once, be answered with its own code, and finish well under the old extra wait, within three quarters of the timeout. A following volume setting must still get its own answer, and no command may end without a reply.